The serial port list in the link settings dialog puts COM1 to COM256 first, and only then lists the serial devices actually present on this machine. A user who wants a real device, such as a USB adapter, has to scroll past hundreds of COM names to reach it. The devices this machine has should come first and the COM names after them. A new row should still start on COM1, and a stored port should still be found and preselected. The COM list needs to stay reachable even though it is long.

Right now FillPortList adds the kComPortCount COM names first and then the paths from platform::ListSerialDevices, plus the configured own path if there is one. m_devicePaths is filled in that same order, and the list selects index 0, which is COM1. SelectedPort maps an index back to a device by subtracting kComPortCount. PreselectLink selects a device at kComPortCount plus its position in m_devicePaths, and falls back to searching indices 0 to kComPortCount for a COM name that begins with the stored port. All of these offsets assume the COM names come first. That assumption is why the useful entries land at the bottom.

I'll reverse the order: device paths first, then the COM names. Every offset has to change along with it, and spreading arithmetic over three places is how index bugs get in. So I'll add a small FirstComIndex() that returns m_devicePaths.size(), and express everything in terms of it. SelectedPort returns m_devicePaths[index] when 0 <= index < FirstComIndex(), and otherwise returns the item text. The default selection becomes FirstComIndex(), so COM1 stays the default. PreselectLink selects a device at its own position and runs the prefix search from FirstComIndex() up to FirstComIndex() + kComPortCount. The header comments on FillPortList and m_devicePaths must also describe the new order.

Edge cases I need to handle. When no devices exist, FirstComIndex() is 0 and the behaviour matches today's, with COM1 at index 0. The own path that FillPortList adds is pushed into m_devicePaths too, so it counts toward the offset. A stored port that matches a device path must not also start the COM prefix search; the loop's device == end condition already guards that. An index of -1 from the combo still falls through to the item-text lookup, as it does now.

With 256 COM names in the list, some Qt styles open the popup at full screen height. In the Qt wrapper I'll set combobox-popup: 0 and limit the list to 12 visible items. Tests should check that device paths come before COM1, that a fresh dialog selects COM1 at the right index, that SelectedPort returns the device path for early indices and a COM name after them, and that preselection works for a stored device path and for a stored "COM" prefix.